Enhanced mid-range PICs cannot be saved in the layout that matches their memory map. Their IDs and configuration sit at word addresses around 0x8000, and EEPROM belongs at word 0xF000. Doubled into a byte address, each of these passes 0xFFFF, so the Intel HEX writer cannot place them in a plain 16-bit address field. The writer must produce files with extended linear address records for these devices, placing data memory at the family's EEPROM base. The reader must accept the same layout, so that files round-trip and agree with what other toolchains emit.

Today `RecordWriter` takes a `uint32_t` address in `begin` and reports an overflow whenever it exceeds 0xFFFF. `writeData` in word mapping places EEPROM at the fixed `kDataByteBase` of 0x4200, which is the classic 12/14-bit location, word 0x2100 doubled. For an enhanced mid-range part the EEPROM word base is 0xF000, so the byte address 0x1E000 and above cannot go into a data record directly. The configuration words near 0x8007 also double past 64 KiB. So the writer either flags an overflow or would place the bytes in the wrong spot.

I'll give `RecordWriter` a linear mode, turned on when the family has both `wordAddressedHex` and `linearWordHex`. In that mode, `begin` takes a full 64-bit byte address for type 0x00 records. It compares the upper 16 bits with the upper half currently in force, which starts at 0 as a file does. When they differ, it emits a type 0x04 record through `addressRecord` and then writes only the low 16 bits. If the upper part itself exceeds 0xFFFF, I leave the address alone so the existing check in `begin` reports the overflow.

I could instead make the callers emit the linear records themselves. Keeping it in the writer means program, ID, config and data paths all get it from one place, and a record is only written when the page actually changes. Program memory above 64 KiB still goes through the segment records mentioned in the header comment, and non-data record types are left alone. The data base comes from `hexDataWordBase(device.traits())` rather than a local constant, which keeps writer and reader agreeing. The computation happens in `uint64_t` so it cannot wrap.

The reader adds the upper address to the byte address in word mapping when linear words are on. It matches data against `mDataWordBase`. The `pic18AddressRecords` heuristic now applies only to word mapping without the linear layout; whether it is also skipped in linear mode still needs a look. Tests should use the enhanced mid-range fixture. They should check that config and EEPROM produce 0x04 records once per page change, with none before the first page. They should check that EEPROM lands at byte address 2×0xF000, that a write/read round-trip restores the image, and that classic mid-range output is unchanged, with EEPROM still at 0x4200.